Our HTTP responses send no Content-Security-Policy header, so browsers apply no content restrictions to anything the host serves. Every response should carry a strict default policy, and a page that sets its own policy should keep it. The host's plain status and error pages must still look right under the policy: their inline style sheet has to keep working without loosening the policy for everyone. These pages also should not make the browser request /favicon.ico, which only produces a second, confusing 404.

Today AddSecurityHeaders adds X-Content-Type-Options, X-Frame-Options and Referrer-Policy, each only when the response lacks that header, so a page can tighten them. AnswerPlain sets the status and Cache-Control: no-store, then serves PlainPage, whose head contains an inline style block and no icon link. No policy header is set anywhere on this path.

The plan is to add Content-Security-Policy to AddSecurityHeaders' table, using the shared kContentSecurityPolicy. Because the loop skips headers already present, a page with its own policy keeps it. Header names here are probably matched without regard to case, but a test should confirm that a lower-case header set by a page still leaves exactly one value. The shared policy has style-src 'self', which would block the plain page's inline style. I could add 'unsafe-inline' for these pages, but I want no "unsafe" keyword anywhere. Instead AnswerPlain sets its own policy that also allows that style by its hash. It sets the header before AddSecurityHeaders runs, so it is the one sent. The hash only matches if the bytes inside the tag are exactly the hashed text. So I move the CSS into one constant, kPlainStyle, and use it both to build the page and to compute the hash with HashSource through PolicyAllowing. The policy never changes, so a function-local static builds it once. The title and message are escaped and go only into the title element and the body, never into the style block, so the hash stays the same for every page.

For the icon, a link with href "data:," gives the browser an empty icon. The policy's img-src allows data:, so the browser does not fetch /favicon.ico.

Elsewhere, the raw refusal text written outside httplib needs the same policy line. The sign-in page needs its answer scripts allowed by hash, computed only from what LoginMain wrote. Tests should check four things: the exact default header value, that a page's own policy is kept as the single value, that the plain page's header equals the default policy plus the hash of the text extracted from its style tag with no "unsafe", and that the icon link is present with no script or style attribute.